When exactly one point or waypoint is left out for impossible coordinates, the note reads "1 points … were left out" or "1 waypoints … were left out". The singular case should read as proper English, "1 point … was left out", because users see these notes directly.

Today the message header has only the plural formats, kImpossiblePoints and kImpossibleWaypoints. Both take a %d count and a %s for what was affected, so a count of one yields ungrammatical text. I am adding singular siblings, kImpossiblePoint and kImpossibleWaypoint, with the "1" written into the text and only a %s argument. I prefer this to building the plural suffix on the fly or using a "point(s)" form. Whole literal sentences keep every message easy to find and easy to translate, and they match how the rest of this header is written.

The singular strings take one fewer argument, so a caller must not pass the count to them. I am putting the choice in one shared helper, impossibleCoordinatesNote. It picks the format by kind and by count == 1, and it formats into a buffer sized by kMaxImportName. Each reader that builds these notes today probably needs to switch to the helper. Tests should cover counts of 0, 1 and 2, for both points and waypoints.